Today only the command-line job tool can prepare a configuration for a write job. It loads the file, checks it the way a write would, ignores secrets left blank for the panel to fill, reports faults in the user's language, and seals the result to the server's key. The office console now being added needs exactly the same preparation, and a new user command needs to read a password without echoing it. Both are locked inside this file. The checking, sealing and hidden-input behaviour should be reusable by those callers, so that every path treats configurations and typed secrets the same way.

In the job command file, `WritePayload` does several jobs at once. It reads the file, runs `LoadConfigurationBytes` and `BuildWriteFrames` with a "quorin-server" head, and drops faults that `LeftToThePanel` marks as a secret left blank. That covers an empty installer password reported as `InstallerPasswordTooShort`. It prints each remaining fault through `FaultMessage` in `c.ctx.options.language`, gets the server key from the queue, and calls `SealSecret`. If sealing gives back nothing, it refuses with "the configuration could not be sealed". All of this sits in the anonymous namespace, so nothing outside the job command can use it. The same is true of `ReadSecretLine`, which turns echo off on a terminal and hard-codes the "Panel password: " prompt.

The need comes from new callers. The server is gaining an office console, which probably lets staff queue writes too. If it had its own copy of the fault filtering, the two paths would drift on which blank secrets count as faults. A user command is also coming, and it will want hidden input with its own prompt. I could copy the termios block into that command, but two copies of code that changes terminal state is worse than one shared function.

For the configuration, I'm moving the check-and-seal step into the server library as `server::SealWritePayload` in `server/WritePayload.h`. It takes the raw bytes, the key and the language, and returns a `SealedWrite` that holds fault strings and the sealed bytes. The helper returns plain strings rather than calling `c.ctx.host.inform`, so it stays free of CLI types and the console can show the faults its own way. Two things stay in the CLI. The file open stays because a console upload probably arrives as bytes, not a path. The `ServerKey` lookup and its `lastError` refusal stay because the key source is the caller's business. The CLI informs each fault as an error and returns nothing when `sealed` is empty. I need to make sure the helper itself reports a sealing failure as a fault. Otherwise that case would end quietly, now that the local refusal text is gone. `LeftToThePanel` probably moves along with the rest of the logic.

For the password, `ReadSecretLine` moves out of the anonymous namespace and gains a `prompt` parameter. Its declaration goes into the shared CLI header next to the new `RunUserCommand`, which is why that header now includes `<string>`. `Password` passes "Panel password: " explicitly, so what it shows does not change. The rest stays as it is. It still refuses to read if `tcsetattr` fails, restores the terminal afterwards, sets ECHONL, and reads pipes as they come. The prompt is written only when the input is a terminal, as it is today.

I should check that the helper's language parameter has the same type as `c.ctx.options.language`. I also need to look at whether `WritePayload` still needs its includes, such as `WritePlan.h`, and tidy them. The build has to link the server library's new source wherever the CLI is built.

Tests should cover several cases against the shared helper:
- a book-derived configuration whose secrets are all blank seals with no faults;
- a non-empty installer password that is too short still fails, with its message in the requested language;
- an invalid configuration gives an empty `sealed`, and the CLI queues no job;
- a sealing failure produces a fault rather than silence.

For `ReadSecretLine`, a piped-input test should confirm that it reads one line and prints no prompt.